When the console opens a database whose folder cannot be written, it says nothing. The user learns only when their first change fails. The console should warn at connect time, and the database label should keep a visible read-only mark for as long as that lasts.

Right now ConnectDatabase calls ShowDatabase and reports "База данных подключена" whether or not the session can write. ShowDatabase sets the label text to the name and schema, adds the user, and clears the style sheet. Nothing there reacts to FDatabase->ReadOnly(). In the header I'll extend the ConnectDatabase comment and declare two private helpers. ReadOnlyText builds the message, naming the folder via DisplayName, so the warning box and the label's tooltip use the same words. WarnIfReadOnly shows the box.

A single box is easy to dismiss, so the label also keeps the mark. ShowDatabase adds the read-only phrase, turns the whole label bold amber and sets the tooltip, and clears both when the database can be written. I need to check some paths. When the connection fails, the label's old tooltip must be cleared. When OpenCurrentService restores a lost connection, it should call ShowDatabase and warn again, since the write state may have changed.

Tests should cover both a writable folder and one that cannot be written. The read-only folder comes from a read-only bind mount, or from stripped write permission when not running as root, else the test is skipped. They should check the recorded warning right after connect, and that the label mark survives login, which probably calls ShowDatabase again. For that, the test TMount helper needs to move into a shared header.